Dialogs offer no way to ask which control lies under a given client-area point, which drop handling and similar code need. Looking up a control by its number also scans every control on each call, and data exchange does this for every bound control.

Today GetDlgItem walks m_controls in template order and returns the first control whose GetDlgCtrlID matches. Data exchange looks up each bound control by number, so a large dialog pays a full scan per bound control. I plan to build an index vector, m_byId, in Create alongside m_controls and have GetDlgItem index into it. I prefer a vector over a hash map because control numbers are small positive integers. Only the first control with a given number is stored, which keeps the old "first match wins" rule. Numbers of zero or below are skipped, so GetDlgItem no longer finds controls with such ids. Callers that might rely on that still need a look. I clear the index in Create together with m_controls.

For the hit test I reject points outside the width and height of m_windowRect. I then map each control's template rectangle through MapDialogRect and return the first control, in template order, that contains the point. The right and bottom edges count as outside. Hidden controls are included on purpose. Tests should cover duplicate ids, id zero, overlapping controls, exact edge pixels, and points outside the client area.